Statistics item 16 of the shop's statistics submenu, the period's receipts broken down by value, does nothing useful today because no routine answers to it. Asked for a period and a value step, it should list each value range with the receipts in it, their total and their average, leave out receipts outside the period, and say "Brak danych" when there are none. The day's details screen also needs coverage: F2 should list the goods sold, merging a code sold at two prices into one row, and F7 should show the shares per goods group.

The statistics menu already reaches other shop reports through named actions that the sales module registers in zarejestruj_akcje: SKLEP_, WER_PARAGONY, S_ZEROWE and MARZA_ZREALIZOWANA for service item 5. Item 16 has no registered action, so the receipts-by-value statement cannot run. The fix is to add the routine in its own sales header, next to receipt_lists and receipt_returns, and register it as WG_PRZEDZIALOW alongside the others. While touching the includes I will also move sales_margin.h into alphabetical order. The menu definition probably names item 16 by that action already, but I still need to check.

I prefer a registered action to special-casing item 16 inside the shop sales routine. ustaw_operacje_sklepu is for the daily operations keyed by a date string, and this statement asks for its own period, so it belongs with the other menu actions. The existing test file for these statements, which covers the sold-out goods and the purchase value recalculation, is the natural place for its tests. Its header comment should now mention item 16 as well.

The data comes from PARAGONY.DBF in the station folder. Each row has a date, a KWOTA, a count ILOSC and a value WARTOSC. In my fixture, receipts 9.00 (count 2) and 4.10 (count 1) fall in the lowest range, and 11.50 (count 1) falls in the open top range. Under a step of 10 that gives 3 receipts, 13.10 in total and an average of 4.37, then 1 receipt with 11.50 at 11.50. So the count column probably adds up ILOSC rather than counting rows, and the average is value over that count. I do not yet know whether the ranges go by KWOTA or by WARTOSC. I keep the two consistent in the receipts inside the period so the test does not depend on that choice. The fourth receipt, dated the 11th with value 30.00, must be left out of a period that ends on the 10th. If it leaked in, a row would change, so the rows also check the period's upper bound.

The edge cases I care about are the inclusive ends of the period, the boundary between "-    10.00" and "10.01 - i więcej", and the average when a range's count is zero. With no receipts at all, the routine should show the "Brak danych" message and return after an Enter, not draw an empty table. That gets its own test, which only checks that the message appears.

To read the output, the test cuts one row out of the screen, from its range label up to the next "│" frame character, and trims it. That compares the whole row without tying the test to the frame's column position. The other tests also check that the key queue is drained, so a routine that asks for more or fewer inputs than expected fails.

I also want coverage for F2 on the day's details in submenu 2 item 1. Milk sold at 3.00 and at 2.50×2 has to appear as one row, 3.000 for 8.00. Bread in group 2, found through GRUPY.DBF (which the test creates if the fixture lacks it), shows 4.00. F7 should split that into PIECZYWO at 33.33 % and BEZ GRUPY at 66.67 %. The station's scratch table _TEST1.DBF must be gone afterwards, which pins down the cleanup.